A chip can't take a push by itself. Nothing on it applies an impulse at a point or at an arm from its position, applies a force over the time step, applies a world or body-axis torque, reports how its velocity at a point answers a unit impulse, or advances its own motion. Callers must handle its momenta by hand. I want the chip to offer these operations so joints, contacts and the world step all treat bodies the same way.

Right now Reset and UpdateMatrices each turn inverseInertiaBody into inverseInertiaWorld through the file-local ToWorldAxes helper, and each then sets inertiaWorld as its inverse. Integrating the pose will change rotation every sub-step, so the world inertia has to be refreshed there too. A third copy of the same code would be a mistake. I'll make it one member that both existing callers use, and drop the free helper. The product order, inverseRotation × tensor × rotation, stays exactly as it is, so Reset and UpdateMatrices give the same numbers as before.

The new operations go on the chip in world axes. Each adds to the frame's impulse sums rather than overwriting them. The force variant scales by the world's current dt, so the chip needs a way to read that; I still need to check how it gets it. The impulse-at-point variant just forms the arm from position and delegates. The body-axis torque rotates into world axes first.

The impulse matrix, (1/m)·I − [r]×·Iw⁻¹·[r]×, is symmetric by construction. Fixed chips probably have zero inverse mass and inverse inertia, so they shouldn't move. That needs a look. Integrate also applies the speed and spin caps.

Tests should pin these down:
- A central impulse changes only linear velocity, and an off-centre one adds an angular velocity of Iw⁻¹(r × J).
- The matrix is symmetric and predicts the measured change in velocity.
- A local torque equals the world torque rotated into world axes.
- The caps hold after integration.